The paged order query is hard to use correctly because its documentation is vague. Callers cannot tell whether rsp_count on on_query_orders_by_page is the row count of one response or a running total. They also cannot tell whether is_last ends the request or the whole table, or how to detect that a scan has reached the end. Code written from today's comments can stop too early or loop forever. The callback and query_orders_by_page should state these rules plainly, and a test should hold the library to them so the documented contract cannot drift.

Today the test spy's on_query_orders_by_page ignores the req_count and rsp_count arguments; they are unnamed parameters. It forwards only the request id, orders, is_last, the error and the reference to record. The Page struct therefore has nowhere to keep the two counts, and no test checks them. The header comments say only "the page size asked for" and "the number of rows answered", which reads as a per-response count. Its is_last is "the last response to request_id", which says nothing about the table.

The real behaviour is more specific. The library asks the counter for a page of each sub-table in turn until the request holds req_count rows or every sub-table is exhausted. Each response reports rsp_count as the running total for the request so far. The end of the table shows up as a final response, with is_last set, whose rsp_count is below req_count. I will write that into the callback's doc comment. The doc for query_orders_by_page will say to pass in the query_reference from the last response of the previous request, and will point readers to the callback for how the scan ends. One more rule belongs in the doc: an error ends only the request, not the table.

For the spy, I add req_count and rsp_count to Page. I pass them through record as defaulted trailing parameters, so the non-paged callers such as on_query_orders keep their current calls and simply record zeros. This is less churn than giving every record call two more arguments.

The new test scans with request_count 4 over request ids 51 to 54. Before each request it clears spi_.pages and waits until the newest recorded page has is_last set. Then it checks every response. The request_id must match and failed must be false. is_last must be true only on the final response. req_count must be 4, and rsp_count must equal the running sum of rows seen so far in that request. Each request continues from the reference of the previous request's last page. At the end the test compares the totals per request, expecting {2,3,4}, {2,4}, {1} and then {0}, and checks that the rows come out as 1 through 9 in order. That layout probably depends on the fixture's counter holding nine rows in sub-tables of three, served two rows per page. I need to confirm the fixture really sets the counter up that way.

The edge cases are where the contract matters. Request 52 ends at exactly req_count with row 9 still unread, so "rsp_count equals req_count" must not be read as the end. Request 53 returns fewer than four rows, which is the documented signal for the end of the table. I still make request 54 so the test pins the stated behaviour that a request made at the end gets exactly one empty response with rsp_count 0. A scan that stops on is_last alone would be wrong, because is_last closes every request. A scan that stops only on an empty response would work but costs an extra round trip, so the doc names the cheaper signal.

The test must not stop waiting on the first is_last from a stale request, which is why pages are cleared first. Within one request, rsp_count has to increase monotonically, with no reset between sub-tables.